The console sources follow no single layout. Some places break lines at a narrow width while others run much longer. Some put an if and its else on one line. Some pack several statements after a case label, or stack two case labels on one line. The key table even pairs two entries per row. This mix makes reviews noisy, because any edit nearby tends to re-wrap lines by hand. The code should be laid out in one consistent style that a formatter applies the same way everywhere, with a wider line limit. Behaviour must not change in any way.

The memo editor is a fair sample of the drift. The Editor constructor packs up to four member initializers per line. The Reformat loop that builds `fresh` is wrapped after the `for`, though it would fit on one longer line. MemoDraw's signature is split across two lines. In `Run`, the key switch mixes several layouts. `kEsc` puts its return on the next line, `kUp` has `if (edit) --row_; else ...` on one line, and `kCtrlPgUp` and `kCtrlHome` share a line with three statements after them. The inner edit switch has `Backspace(); Tidy(); break;` packed after a single label. Other files show the same habits: the key constants header, the key name table laid out in two columns, FindBrowse's constructor and footer, and the curses backend's colour table and `NowMs`.

Nothing here is broken at runtime. The cost is that the layout depends on who last touched a line. So I want one set of formatting rules applied mechanically, not another round of hand-tidying that drifts again. The rules I am aiming for come straight from what the code already half does. The line limit is wider, so the Reformat loop and the MemoDraw signature each join onto one line. An if that has an else always gets one statement per line, so the `kUp`, `kDown`, `kLeft` and `kRight` branches and KeyName's character-or-number branch each open up. A lone if with a short body may stay on one line, as `if (!edit) row_ = first_;` already does.

Case labels are the fiddliest part. A label whose body is a single short statement, or one statement plus `break`, stays on one line. That covers `kHome`, `kEnd`, `kIns`, `kEnter` to `SplitLine` and `kCtrlB`, and it pulls `kEsc`'s return up onto the label. Any label with more than that gets its statements on separate lines: `kCtrlPgDn`, `kBackspace`, `kDel`, `kCtrlT`. Labels that share a body are each put on their own line, which is why `kCtrlPgUp`/`kCtrlHome` and FindBrowse's `kHome`/`kCtrlPgUp` get stacked. I considered keeping the packed case style by hand because it reads compactly. But a formatter cannot keep it consistently, and the point is that nobody has to decide again.

The constructor initializer list goes one per line because it no longer fits on a single line even at the wider limit. This avoids the half-packed layout. The `kNames` table loses its two-column alignment and becomes one entry per row. That is longer, but each rename or addition now touches one line. The `kCursesColor` table gets only a one-space alignment fix and keeps its two rows.

I have to watch for edge cases where reformatting could alter meaning. The comma expressions like `--row_, col_ = Len()` must stay intact as single statements under their else. The ternary in the Reformat loop must keep its grouping. The `case key::kTab: {` block keeps its braces. In FindBrowse, the `if` that declares `found` in its condition around `Seek` keeps its condition and both branches. Comments, such as the one about GCC 12 and the appended "Ctrl" prefix, must stay where they are.

Since behaviour does not change, no new test applies. What I must confirm is that the project still builds, that the existing tests pass unchanged, and that running the formatter a second time produces no further edits. Any file the formatter would still alter is a sign the style was not applied everywhere. The remaining console and store sources probably need the same pass, which I still need to check.